When items are deleted from the item grid, whether by the delete command or by deleting a branch, the whole item view is read again afterwards. In a folder with a million items this takes a long time. The deleted items should simply drop out of the grid without that reread.

Today, after DeleteCommand or DeleteBranch, MItem calls AfterItemsChanged. That refreshes the unbound sources and then calls ShowItemView, which reads the whole item view again. For a delete we already know exactly which ids are gone, so the full reread is wasted work. The recordset layer is gaining a Forget(keys) call that removes keys from the keyset and clones see the change. A set that was read whole, such as an aggregate, gets read again instead. On the window side I want a ForgetItems(ids) that sends the ids to ItemRecordset().Forget and then calls m_tdbI.ReBind so the grid picks up the shorter keyset.

For edge cases, ForgetItems falls back to ShowItemView when the recordset is not open or when Forget throws a db::DbError. Ids arrive as ints and need widening to qint64. When the delete did not happen, for example because it was cancelled or, when deleting a branch, the confirmation was refused, the old AfterItemsChanged path still runs. The tests should pin down that forgotten rows leave the set, that unknown keys are ignored, that rows added meanwhile stay out until a Requery, that RecordCount and positions stay consistent, and that clones share the set.